Every GUI test class repeats the same fixture scaffolding. Each one recreates the year database, sometimes recreates velmis, opens the session, drops the year at the end, and creates and resets its own ScriptedServices and modal handler by hand. The copies have already drifted apart: some reset the modal handler to empty and others to a failing handler. I want a single shared fixture that the test classes build on. It should keep the setup consistent, the per-class differences explicit, and new test classes short.

Today TestGrilles derives from QObject and does its own setup. It holds a std::unique_ptr<ScriptedServices> and a boxes() accessor. In initTestCase it recreates the year and opens a session, and in cleanupTestCase it drops the year. In init it builds the services, and in cleanup it clears the modal handler with setModalHandler({}) and then resets the services. The sibling classes repeat this with variations. TestUtilisateurs also recreates velmis. TestListePersonnel and the parameter-editor test do not open the session in initTestCase, because they open it themselves in init. Some of them install failingModalHandler() on cleanup instead of an empty one. That inconsistency is the real cost: behaviour after a test depends on which copy you happened to start from.

I'll move this into a Banc base class. Its constructor takes the year and a small options struct, velmis and acces, set through designated initializers, so the one-time setup differences are stated in a single line per class. TestGrilles passes {.velmis = false}, which keeps its current behaviour of not recreating velmis and opening the session up front. Each test's init still seeds its own data and calls installerServices(). cleanup keeps its class-specific steps, such as accepterInsertions, and calls ranger() to restore the modal handler and release the services. Classes whose cleanup only did that teardown can probably drop it and rely on Banc. I still need to check that Banc does this per test, and which handler it restores. boxes() must stay available to the existing tests. The test that matters most is the suite as a whole: each converted class should pass unchanged, and a stray modal left after one test should not leak into the next.